A declaration read from JSON keeps its presets only as index-keyed records. A plug-in cannot list them as factory presets, and `apply_preset` cannot load them. Those presets should be available in the plug-in's own form, with names, descriptions, tags and values by parameter id, so hosts can offer them.

Today `Declaration` holds `presets` as `PresetDecl` records. Each value in one is keyed by parameter index. A plug-in lists `Preset` records instead, where each value is named by parameter id and tags are a span of string views. So a JSON-read declaration can't hand its presets to `Declaration::presets` or to `apply_preset`. I'll build the `Preset` views once in `from_json`, after every preset and `ids` are read. The views point into the body's own strings. That means the tag and value arrays need their own storage in `Body`. Because `Body` sits behind a `unique_ptr`, the views stay valid when the `Declaration` moves. Converting on each call would return spans to temporaries, so I'm not doing that.

A test should check the name, description, tags and value ids of one preset. It should also load the preset into a set where every value has been moved away from its default. Afterwards the listed values should be in place, and every parameter the preset doesn't name should be back at its default.